Previewing a file row and previewing a DVD row each carry their own copy of the same start-up and clean-up steps. The copies have already drifted: the elapsed-time counter is reset at a different point in each, and each carries its own near-identical comment. Any future fix to one path can silently miss the other. I want both previews to share a single start and a single cleanup, so they can only differ where they are meant to. Only file rows seek to the start and show "Play"/"Stop" in the status column. Visible behaviour should otherwise stay the same.

Today `PreviewFileRow` and `PreviewDvdRow` both call `startRequested`. It finds the first selected row, warns with `refusal::StopConvert` while converting, resumes a paused playback, refuses while something is already playing, and shows `pl_play` for the Vemra brand. It reports the row through an out-parameter and returns a bool. Each caller then repeats the rest of the start by hand: it sets `IsPlaying`, `PreviewRow`, `AwaitingFirstPosition` and `ElapsedSeconds` and calls `startPlayer`. After `Play` each one repeats the cleanup: it destroys the preview window, calls `resetDisplays` and clears `IsPaused` and `IsPlaying`. The file path also sets the status to `kStop`.

Those copies are where the drift comes from. The file path calls `startPlayer` before zeroing `ElapsedSeconds`, and the DVD path zeroes it first. Neither order is documented as intended. So I fold the whole preparation into one `beginPreview` that returns the row, or -1 when no preview starts. I could have kept the bool-and-pointer shape and moved only the cleanup out. But the state set-up is just as duplicated, and returning the row drops the out-parameter. The cleanup goes into `endPreview(bool fileRow)`. The flag carries the single real difference, the `kStop` status. The seek to 0 and the `kPlay` status stay in `PreviewFileRow`, because only file rows use them. A short comment in `PreviewDvdRow` says so, so nobody "fixes" that asymmetry later.

There are edge cases to preserve. A paused preview is resumed and the request then still returns -1 because `IsPlaying` is set; I note this beside the check. The cleanup must keep running whether or not `Play` succeeded, so `endPreview` is called unconditionally after `Play`. Both paths now use one order: `ElapsedSeconds` is zeroed before `startPlayer`. I still need to check that `startPlayer` does not read `ElapsedSeconds` or depend on it being stale. In the file path the source path is now looked up after `startPlayer` rather than before. That is harmless as long as `startPlayer` leaves `SourceInfos` alone, which I should confirm. The `row < size` guard on `SourceInfos` stays.

The header has to change with this. `startRequested` is replaced by declarations of `beginPreview` and `endPreview`, with comments on what each returns and when it runs. No public interface changes, since both helpers are private.

The preview test should pin down what the refactor must not disturb. Closing the window is refused during playback and the "Please first stop play!" prompt appears. The player's threads are gone afterwards, and `IsPlaying` is false once the preview is stopped, for both file and DVD rows. I also want it to check that a real mouse click on the picture during playback reaches `pl_play` exactly once. I would do that with an event filter counting `MouseButtonPress` on `pl_play`, and a click sent with xdotool at the panel centre. That confirms the preview window set up by the shared start still lets presses through to the panel.